Saving a site fails once the configuration file as a whole would pass 16 MiB, even when the client's own site is small. The size bound exists because a site file must read back, but the configuration file holds every stored site and is never read back. Other large sites therefore block every client's save. Each site should be held only to what its own site file may hold, whatever the total comes to. When a save is refused, the message should name the offending site, and the client should be able to get that reason from GetErrorDescription, as it already can after a failed import, export or load.

Today a Save that would write more than 16 MiB is refused with E_ABORT, and the trace reads "writing the configuration file: 0x80004004 - Operation aborted: the file would be larger than 16 MiB". That reason is not kept for GetErrorDescription, which today covers only ImportSite, ExportSite and LoadSite. The bound is applied to the whole written configuration document. It belongs to what a single site file can carry back on import, though, and the configuration file holds every stored site and is never parsed back. So two other sites with names of 9,000,000 characters, about 18 MB together, make the client's save fail even though its own site is tiny.

I want the check to weigh the site being saved as its own site file would be weighed, the same way ExportSite already does, and to leave the total size of the configuration file unbounded. A save should check that site alone. I could instead raise the limit on the configuration file, but any fixed limit would still let unrelated sites block a save, so that is the wrong fix. The refusal should read "the site \"Default\" would not read back from a site file: the file would be larger than 16 MiB". A very long name is probably shortened in the message, as the config store's own test expects. The store side also needs a look: a per-site save for a site that does not exist should give E_INVALIDARG, and the size check must not build a second parse tree.

On the client side, traceSaveFailure has to keep the reason, or else the step and the code's text, so it can no longer be const. The bus wrapper's Save has to keep that reason too. The interface comments should list Save among the calls whose reason is kept. In this file, one test saves with the two oversized neighbours present and expects S_OK, a configuration file over 16 MiB, and a working export. The existing refusal test should pin down the new message through both GetErrorDescription and the trace line, and check that the export's message stays as it is.